When a scene script contains a very long word, such as a runaway label, parent, mesh name or object reference, the build's error message quotes the whole word. One bad token of hundreds of kilobytes yields an error line just as long. That floods standard error and the content-watch note, where the message should be a short, readable line. Errors that quote the user's text should show only the start of that text, clearly marked as cut off, so every message line stays short. The location and the rest of the wording should stay as they are.

In this file, every message that names something from the script pastes the user's string in whole between quotes. setName complains that a name "is longer than 19 characters" and quotes all of it. resolveLevels reports an unknown or levelled object by label. buildScene reports mesh point, material and face limits by mesh name, and it also reports unknown parents and unknown meshes. applyMatches and describe report unknown objects. None of these strings is bounded: a label or name is whatever word the script held. So a word of 300000 characters comes straight back in one error line, and the note shown to the user fills with it.

The cause is simple. Nothing between the script text and the message limits how much of the quoted text is repeated. The setName case shows it best. The error exists because the text is too long, yet the message repeats the full length anyway.

I'll route each quoted user string through clipQuoted, a shared helper in the same place as readSourceLines. It walks the text and counts a character at each byte that is not a UTF-8 continuation byte (top two bits other than 10). When the count passes kQuotedCharacters, it cuts at that character boundary and appends "...". Cutting on a character start means it never splits a multi-byte character, which matters because the note later renders the message. Text short enough comes back unchanged, so ordinary errors read exactly as before. I prefer this to one cap on the finished message. A cap on the whole message could cut off the line prefix or the hint that follows the quote, such as the list of valid names. Clipping only the quoted part keeps the fixed wording whole. It also reads better than a plain byte truncation.

The same treatment has to go everywhere user text is quoted, not only here. The script reader's number, integer, channel, behaviour, direction, modifier, material and "unexpected" messages need it. The caption source's quoted helper should clip too. Otherwise a long word just fails at an earlier stage with the same problem. The comparisons themselves must keep using the full strings. Lookups like indexOf.count(def.parent) and the mesh-name match are unchanged, and only the text going into the message is clipped. The Failure thrown for mesh limits and the fail calls keep their existing form.

A few edge cases need care. An empty string passes through untouched. A string of exactly the limit should not gain "...", and the compare-then-increment in the helper is what ensures that. I should check it against kQuotedCharacters. In setName, the "19 characters" message will now quote a clipped name, which is fine because the message still states the real limit. The mesh face message also quotes a material name. It probably deserves the same clipping, so I'll take another look at it before finishing.

A test should build content with huge inputs and check every line of the resulting error. The cases are a megabyte-long caption line, a caption made of many words, a scene with a 300000-character word, and a song with a huge instrument name. Each error line should be under a few hundred characters, and the note's line count should stay under noteLineLimit. It should also pin that a huge message's note keeps its first lines and ends in "...".